The code calls a patch's position within its bank by several names: `patch`, `patchNumber`, and `bankIndex` next to `bank`. Since "patch" also means the record itself, readers can't tell a number from a record. Every place that takes a (bank, position) pair should use one naming, `bank` and `number`, so the code reads the same everywhere.

In this test fixture, `Lines` takes `bank` and `patch` and passes them into `SheetContext` and into the bank lookup, which uses `patch - 1` because numbers start at 1. Elsewhere `PageFile` uses `bankIndex`/`patchNumber`, the checker's `Where` and `PatchProblem` use `patch`, and the benchmark's `PatchAt` has a field called `patch`. That field sits beside `PatchRecord` values, so "patch" means two things. I'm standardising on `bank` and `number` because `SheetContext` is built with bank first and position second, and "number" makes clear that it starts at 1.

This is a rename only. The `number - 1` offset and the `static_cast<std::size_t>` indexing stay exactly as they are, and behaviour must not change. In `PageFile::ListRows`, a local named `bank` would clash with the parameter, so it becomes `records`. Existing sheet-comparison tests should pass unchanged. Any remaining `patchNumber` or `bankIndex` in headers or other callers probably needs a look too.